The QYRView player app derives from a generic foundation base class (VEzudiZuroDoz) built with hard-coded ids instead of the player's own application base. It should start on the player's app base, show its main frame with its menu, exit cleanly through File/Exit or on SIGTERM, and keep its language command wired.

Right now CQYRViewApp inherits from VEzudiZuroDoz. Its constructor passes 128, 128 to that base, and its message map, InitInstance and ExitInstance all forward there. The name is unclear to me, and the player already has an application base, CPlexrunApp, in the player module. I want CQYRViewApp to sit on that one. So the header includes player/PlexrunApp.h instead of the foundation header, the message map names CPlexrunApp as its base, and InitInstance and ExitInstance call up to it. The constructor can become defaulted. That assumes CPlexrunApp has a default constructor and sets up its own resource ids, which I still need to check. The ID_VIEW_LANGUAGE handlers stay as they are.

Things that could regress: the command line is still parsed into m_cmdInfo before the base InitInstance runs, and SetRegistryKey still runs after it. A test should cover two paths. First, in process: InitInstance yields a visible CMainFrame whose menu has 3 items, GetWorkSpace is non-null, and the silent option is off; then an ID_APP_EXIT posted to the frame makes Run return 0 and clears m_pMainWnd. Second, the real binary: run it offscreen, check it stays up, send SIGTERM, and expect a normal exit with code 0 and no sanitizer output.